The network input test file doesn't follow the project's formatting conventions. The header of the unit under test is mixed into the other project includes instead of coming first. The table of picture-size cases in the level 6.2 bound test has rows of uneven length that are hard to scan. Bring the file in line with the formatter so it stays clean under automated format checks, with no change in test behaviour.

Right now the test includes engine/network_input.h alphabetically among the other engine headers, after the gio and gtest includes. The usual convention, and probably the one the project's clang-format setup expects, is that a test's own subject header comes first, in a separate block. Putting it first also shows whether the header compiles by itself without relying on earlier includes. So I move it directly below the file comment, followed by a blank line, and leave the remaining includes in their current order.

The cases array in PictureBound.EachSideAndTheAreaOfLevel62 has rows of five, then six, then two entries, with column padding that doesn't line up. I regroup it into aligned rows of five, five and three. Every width, height and expected result stays the same and in the same order: 8192x4352 still passes, 8192x4368 still fails, and zero, negative and INT32_MAX sizes are still rejected. Nothing else in the file needs editing. The check that matters is that the test still builds and gives the same results, and that running the formatter over the file afterwards produces no further changes.